The Quellan Compatibility window only works against the simulated MacBook. It always builds the simulator's bundle location, workspace and service management, so on a real Linux host it cannot install, check or remove the sleep service daemon. The window should keep using the simulated MacBook when DRAVIK_MACHINE is set. Without it, the window should manage the daemon's systemd unit on the Linux host, ask polkit for the approval step, and treat the package's install place as its "/Applications". The companion CLI is getting the same treatment, and users should get the same behaviour from the window as from the CLI.

Right now main builds everything as fixed stack objects. These are a QtBundleLocation, a QtWorkspace, a default-constructed SodiumCodeSigning, a LocalServiceConnector over it, and a sim::SimServiceManagement that prints the approval command to std::cerr. ComponentModel and CompatibilityWindow get these by reference. Nothing ever looks at which machine the window runs on, so a Linux host only gets the simulator's behaviour.

The machine choice has to come first, before QApplication and before any platform object exists. The daemon's socket and the trust anchor depend on it. I'll call platform::chooseHostBackend() once and pass the result to platform::useHostBackend(), which is the same pattern the CLI now uses. Then the window and the CLI can't disagree about which daemon they talk to. I'll keep the result in a local bool, onLinux, so the choice is made in one place only.

The simulator types and the Linux types are different concrete classes, so the fixed stack objects can't stay. I'll hold them as std::unique_ptr to the interfaces: BundleLocation, Workspace and ServiceManagement. SodiumCodeSigning stays one concrete type, but it is built with a different argument on each path, so it goes behind a unique_ptr as well. On Linux I'll construct LinuxBundleLocation with no argument. That probably locates the window's own packaged bundle, whereas the CLI passes kPackagedCompanionCliPath. I'll use QtLinuxWorkspace, and LinuxServiceManagement with CompatibilityService::plist() and kSleepServiceUnit. The code signing gets linuxPath(kLinuxTrustedAnchorPath). The other path keeps exactly today's objects and the sim's printed approval command. A runtime branch fits better than a compile-time switch, because the same binary has to serve both: the simulated MacBook when DRAVIK_MACHINE is set, the host otherwise.

Order and lifetime matter here. The connector takes the code signing by reference, so it must be built after codeSigning is filled in. The model and the window keep references to the dereferenced pointers, so those pointers have to outlive them. Declaring the pointers before the model and window does that, because destruction runs in reverse. The sim service management reads bundle->bundlePath(), so the bundle has to be created first in that branch. The CLI keeps a raw LinuxServiceManagement pointer to drive polkit itself. The window shouldn't need that, because its approval page is the UI for that step. Whether the approval page on Linux actually triggers polkit through the ServiceManagement interface still needs a look in CompatibilityWindow.

Other pieces need to line up too. The new includes are LinuxBundleLocation.h, LinuxServiceManagement.h, MachineRoot.h, ServiceProtocol.h (for CompatibilityService) and <memory>. The header comment at the top has to describe both machines. The build must link the Linux platform sources into the window target, and QtLinuxWorkspace has to exist in QtPlatform. The --language and --screenshot handling after construction doesn't change.

For tests, I want to pin down that with DRAVIK_MACHINE set the window still prints the sim approval command and finds its bundle under the simulated "/Applications". Without DRAVIK_MACHINE, the window should report the systemd unit's status and use the packaged trust anchor. A screenshot run in each mode would show that the first status check answers. The CLI and the window should also report the same state on the same host.